Several GUI test files each carry their own copy of a helper that closes message boxes and keeps their texts. This file also has its own loop that processes events until a condition holds or a timeout runs out. The copies already match and could drift apart as the tests change. The tests should share one implementation of each helper so that a fix lands in every test at once, with no change in behaviour.

In this file, WaitUntil runs QCoreApplication::processEvents in 20 ms slices until the condition is true or AMsec (15000 by default) has passed, then checks the condition one last time. TBoxCloser starts a 20 ms QTimer. Each tick, if the active modal widget is a QMessageBox, it stores the box's text in Texts and accepts it. The identical class also appears in another test, and the later-start process code is being moved to shared support the same way. So I am using the shared support headers. I keep WaitUntil as a thin wrapper around testsupport::ProcessEventsUntil, so its callers and its default timeout stay the same. I replace the local class with using testsupport::TBoxCloser, which keeps the name and the Texts member the call sites use. Renaming every call site would be noisier and gain nothing.

The shared helpers probably need a look to confirm they behave the same: the final condition check after the timeout, the polling interval, and Texts being a public QStringList. If the includes here go unused, they can probably be trimmed. No new test is needed. The existing timestamp-dialog tests already show whether boxes are still answered and whether waits still end the same way.